The paired-cost benchmark reports, for each host path, one median ratio against the engine and a 10th-percentile ratio. How much a single placement of the instances' memory moves that figure only shows up when someone sets an environment variable, so ordinary runs give no sense of how trustworthy a few-percent difference is. The per-set spread should appear in every run, explained in the header. The rounds should also draw from more sets of instances, so that no single placement weighs too much in the overall figure.

RunPairedCost builds kSets PairedPaths instances per block size, currently 4, and the rounds take turns among them. For each subject it prints the median of the per-round ratios to the engine and the ratio of 10th-percentile times. Only when getenv("PERSET") is set does it also print the median ratio for each set, taken from the rounds set, set+kSets, and so on. The code's own comment says each instance's memory placement moves speed by a few percent. That spread is the noise floor against which the headline numbers should be read, so hiding it behind an environment variable means most readers never see it.

I'll make the per-set medians unconditional, prefixed with a "sets" label, and extend the header text to say they follow the bracketed figure. I'm raising kSets to 8 so the overall median averages over more placements and the per-set column shows the spread better. The per-set loop keeps the same stride over rounds and the same median index, size/2. I'm renaming its vector to setRatios and adding a comment that says what the column means.

One edge case: each set needs at least one round, or setRatios is empty and indexing it is undefined. With twice as many sets, each set gets half as many rounds unless the round count also grows, so I need to check how rounds is chosen relative to kSets. A check should confirm that every set gets rounds for each block size, and that each printed line shows eight per-set values after the existing two figures.